When a scan finishes, a volume whose only deleted files sit in its root folder shows up as empty, as if nothing had been found. The results table is also a plain table with no way to tick every file at once or sort by a column. Root-only finds should appear as results, and the table should support check-all and column sorting.

Today the recovery window header pulls in the old results page header and keeps a bare QTableView, a QStandardItemModel for the folder tree, and a file_table_model_c pointer. When a scan ends, handle_scan_end calls make_folder_tree and treats a null model as "nothing found". As a result, files that live only in the top folder are never counted. reset_tree then builds a fresh empty QStandardItemModel and deletes the old one by hand. I want the tree and table work handled by the shared results classes. So the window keeps a MyQTableView, a MyHeaderView and a recovery_delegate_c in place of the model pointers, and forward-declares them along with recovery_model_c in place of the Qt model forward declarations. The header's check_all and sort_column signals drive the new table behaviour.

A new private show_result_tree returns whether anything was found. It first tries the folder tree. If that fails, it falls back to the scanner's top_folder, so that root-only files still count. A private table_model accessor probably reads the model off the table, since I no longer store it. A test should pin down that a scan with deleted files only in the root does not report nothing_found, and that an empty scan still does.